Listing a copy of the journal that sits on a read-only disk fails today: the journal command cannot open the SQLite file there, so an archived or mounted copy cannot be inspected at all. Listing should work on such a copy, show every entry it holds, and leave nothing new beside the file. A copy whose schema differs from this program's should be refused with a clear message. Separately, a print whose journal entry cannot be saved anywhere should say both that the page was printed and that its entry is lost, and exit with a non-zero status.

Today `journalCommand` builds its `Search` on `journal.store()`. That store is probably opened for writing: created if missing, migrated, and given a write-ahead log. On a read-only file system that open fails, and the `Error` ends the whole command. A listing never needs to write, so failing there is the wrong result for a file that is only being read.

I don't want to make `Journal` itself read-only-aware. Flushing, recording and set-aside all need a writable store, and a silent read-only mode there would hide real faults. I'll limit the fallback to the listing path. A small helper, `listedStore`, tries `journal.store()` first. If that throws, the engine is SQLite, and `sqlitePath` is an existing file, it opens the file for reading only. In any other case it rethrows, so a PostgreSQL failure or a missing file still reports as it does now. The read-only `Database` has to outlive the `Search`, so I hold it in a `unique_ptr` declared in `journalCommand` and pass it in by reference.

The new `Database::openSqliteForReading` makes two attempts. The first is a plain `QSQLITE_OPEN_READONLY` open with the usual busy timeout. That still sees what a writer left in the write-ahead log. On a read-only folder, though, SQLite may be unable to create the shared-memory file, so the second attempt opens a `file:` URI with `immutable=1`. The absolute path is percent-encoded, keeping the slashes. After each open I read the schema version. If the version differs from `kSchemaVersion`, I throw at once with a message saying the file cannot be updated read-only, because migrating is exactly the write we can't make. If neither attempt opens, the error carries the last reason. A missing file is reported as "fichier introuvable" before any attempt.

Edge cases: `journal.flush(true)` still runs before the listing. With a copy's settings there should be nothing pending, but I should check that it doesn't throw on that path. The immutable mode assumes nobody is writing the file. That holds for a copy on a read-only mount, and the first attempt covers any live file that is only unwritable for this user.

The test has to reproduce a read-only disk that root cannot write either. A chmod'd folder is not enough, because tests may run as root. So the test mounts a small tmpfs, copies the journal in, and remounts it `ro`. It skips when `mount` isn't permitted and unmounts through a scope guard. It points `sqlitePath` at the copy in `Config/journal.ini`, runs the listing as JSON, and checks three things: the exit code is 0, the set of listed ids equals the five recorded ones, and the mount still holds only `journal.sqlite`. That last check proves no `-wal` or `-shm` file was created. The test is skipped under PostgreSQL.

I also want to pin down the lost-entry print. Replacing the `Journal` folder with a plain file makes both the journal and its outbox unwritable, even for root. Printing to the CUPS PDF queue from `PELORIN_TEST_PRINTER` should then exit with 3, mention "est perdue" and "La page est imprimée", and not claim "gardée en mémoire". Whether the print command already behaves like this still needs a look. Since I'm adding these `TEST_P` cases to `FaultyJournalCommand`, I'm moving `PELORIN_BOTH_ENGINES(FaultyJournalCommand)` to the end of the file so the instantiation follows all of the suite's tests.